The payment-booking dialog tests have a file-local helper that reads one column of an `auftrag` row, under the very generic name `feld`. Other test files use equally generic helper names such as `namen`, `zeilen`, `texte` and `anfrageFuer`. When test sources are compiled together into one translation unit, probably through a combined or unity-style build, these names clash and the build fails. I want every test's local helpers to have names that cannot collide with another test's, while each test checks exactly what it checks today.

In this test file, `feld(qint64 id, const char* spalte)` sits in an anonymous namespace. It runs `SELECT <spalte> FROM auftrag WHERE id = <id>` through `DBase->oeffneAbfrage` and returns the value with `feldAlsFloat`. The test slots use it after clicking OK in the dialog. They check `bezahlt`, `davonbezahlt`, `skonto`, `rechbetrag2` and `bezahltam` after a full payment with discount, after two partial payments, after refused input, and after booking through `menueGeklickt(1, 3)` on the order list.

An anonymous namespace only protects a name inside its own translation unit. If several test sources are compiled as one unit, which is probably what a unity or combined build does, then every anonymous namespace in that unit is the same namespace. A second file-local `feld`, or another helper with the same signature, then becomes a redefinition. The same trouble applies to `namen` in the phone-book and supplier tests, `zeilen` in two phone-book tests, `texte` in the quick search, `anfrageFuer` in the master-list print test, and the global pointer `frmKasseProbe`. Those names are being given file-specific suffixes in the same sweep. I should still search the project for any other test helper called `feld` and any other overly generic helper I might miss.

I could give each test file its own named namespace. Or I could turn the build setting off for tests, or make the helper a private member of the test class. Turning the setting off just hides the problem. A named namespace per file works, but it means touching every helper's scope and lookup in every affected file. A member function would need the helper moved into the test class. Appending the file's subject to the helper name is the smallest change with no ambiguity. It also matches the convention the other files are adopting, `namenTelefonbuch`, `texteSchnellsuche`, `anfrageFuerStammlisten` and so on. So I rename `feld` to `feldVerbuchenui` and update every call.

The call sites are all `QCOMPARE` checks against values read from the database. Some compare `int(feld(...))` with `-1` or `0` for `bezahlt`, and others compare doubles such as `116.62`, `2.38`, `119.0`, `30.0`, `0.0` and `45362.0`. The rename must not change the argument order, the casts or the expected values. Otherwise the test would quietly check something different. I also keep the helper in the anonymous namespace so it stays file-local in a normal build. There are no edge cases in behaviour, because the body stays identical. The only risk is a call I forget, and the compiler would catch that at once once the old name is gone.

Outside this file, the other helpers mentioned above need the same treatment. That work is independent of this file. One unrelated tweak elsewhere wraps `betragZuText` arguments in `TCent{...}`. It does not touch this file.

No new test is needed. The proof is that the test sources build together without redefinition errors and that the existing assertions still pass. That covers the full payment with discount, the two-step partial payment ending at `-1`/`119.0`, the rejected inputs that leave `davonbezahlt` at `0.0` with `bZahlungGebucht` false, and the booking from the order list. That last case marks the row with `TAuftragsBild::Geld` and "ja" in column 9.